When a template row is captured from a sheet and stamped onto another row, a cell that holds a number in the source row must still be a number in the stamped row. Today the test only checks fills and borders, so a numeric cell coming out as something else would pass unnoticed. Copied rows should keep their number typing along with their formatting.

The test StampedFormatsStayPerCellAndFollowTheSheetsTable checks that a pattern captured from row 9 and stamped onto row 11 brings the new fill into the sheet's format table. The check looks at the fill foreground of column 1 and the right border of column 2, but nothing about cell content. So capture and stamp could lose the fact that a cell was numeric and still pass. I want the stamped cell to stay a number, so the test should pin that down.

I'll call sheet.setNumber(9, 2, 8) on the source row after setPattern and before capture. Then I'll add sheet.isNumber(11, 2) to the existing tuple assertion, expecting true. That way one EXPECT_EQ covers fill, border and type together. If stamp does not keep number cells today, capture or stamp in the pattern code probably needs a fix as well. That code still needs a look. I'll also update the comment to say a number stays a number.